The bridge's startup code only builds on POSIX systems. It includes sys/resource.h and unistd.h directly and calls getrlimit/setrlimit, getpid and std::signal(SIGPIPE) itself. That blocks the Windows port, which the rest of the server is moving toward. Startup should compile and behave correctly on every supported platform. The descriptor limit should still be raised toward the same ceiling where that is possible. The connection file should still record this process's id and be removed on a stop signal. A broken pipe must still not kill the bridge.

Right now raise_descriptor_limit reads RLIMIT_NOFILE and picks a target. The target is the hard limit, clamped to 65536 when the hard limit is infinite or larger, and also clamped to OPEN_MAX on Apple. If the soft limit is finite and below the target, it calls setrlimit and reports whatever soft limit results, or nullopt if getrlimit fails. connection_info and the stop-signal handler both call ::getpid() and cast the result to std::int64_t. run_bridge ignores SIGPIPE through std::signal. Each of these is a POSIX-only dependency in a file that also has glibc-specific malloc code. On Windows there are no rlimits, no getpid in unistd.h, and no SIGPIPE.

Other files are already getting their platform differences wrapped behind common/system.hpp and common/files.hpp. The HTTP server's connection cap, for example, now reads open_descriptor_limit() instead of calling getrlimit. I'll follow the same pattern here. raise_descriptor_limit keeps its comment about children inheriting the limit. It keeps kEnough at 65536 and passes that ceiling to raise_open_descriptor_limit. The process id comes from current_process_id(), and SIGPIPE handling moves behind ignore_broken_pipe_signal(). I considered scattering #ifdef _WIN32 blocks through startup itself, as the stdio file has to do for STDIN_FILENO. I rejected that because the rlimit logic would then live in two places, and the HTTP server already depends on the shared helpers.

The POSIX version of the raise helper has to reproduce the existing rules exactly. The clamps to 65536 and to OPEN_MAX on Apple stay. The soft limit is only raised when it is finite and below the target. The function returns the resulting soft limit, or nullopt if the query fails. On Windows it probably should return nullopt or some fixed figure, and I need to check how callers treat nullopt. current_process_id must return std::int64_t so that the JSON "pid" value and the argument to remove_connection_file_if_ours keep their types. That matters because remove_connection_file_if_ours compares the pid against the one stored in the file. On Windows, ignoring broken pipes is probably a no-op.

Tests should cover several things. The "pid" field in connection_info should equal the running process's id. The connection file should be removed on a stop signal only when its pid matches ours. After raising, the reported limit should never exceed 65536 when the hard limit is higher, and should never be lowered when the soft limit is already at or above the target. Writing to a closed peer must not terminate the process.